Compatibility behaviours in stage play are read straight off individual boolean members of `SystemData`, such as `m_bCompatTouchPush`, `m_bCompatNoRectRefresh` and `m_bCompatPictureStart`. Each call site depends on the layout of that global struct. Lookups should instead go through one project-level compatibility-switch query, so that switches are named and checked the same way everywhere. The per-character work done at the start of each sub-step should also be callable for a single character, not only from the scene-wide loop.

Right now `Squeezed` branches on `SystemData.m_bCompatTouchPush`. `SaveSubStepStart` runs an inline loop over `CharaList` that counts down invincibility, clears contacts, saves position and refreshes the screen rect unless `m_bCompatNoRectRefresh` is set. The draw path reads `m_bCompatPictureStart` the same way. I am routing all three through `SwitchOn(Switch::...)` from the compat switches header, using the enum names TouchPush, NoRectRefresh and PictureStart. The conditions themselves stay the same: touch-push still uses the four touch flags, and rect refresh is still skipped only when that switch is on. I am not adding a per-field accessor on `SystemData`, because a single keyed query gives one place to add new switches.

I am pulling the loop body out into a free `StartCharaSubStep(cStageChara&)`. Its declaration probably lives in the new `sub_step_start.h`, and the definition keeps the same order: invincibility, contacts, position, rect. The hero is still handled separately afterward and does not go through this helper. Any other readers of these `SystemData` members still need a look. A test should pin down that `Squeezed` and the rect refresh give the same results with each switch on and off as the old booleans did, and that `StartCharaSubStep` on one character matches one pass of the loop.